When someone saves the roster with another tool as UTF-8, the program reads it as code page 932, and every name comes out garbled. Nobody is told why. The roster should still be read so that names show correctly. At the same time the user should learn that the file is UTF-8 and that the sibling programs will garble it, and be pointed at converting it back to Shift-JIS with `kazurin2-admin check`. A code page 932 roster with stray non-CP932 lines should name those lines. Reports also need a clear "not in roster" message for a student number that isn't listed.

Today loadRoster goes through FreeValueText::load, which always decodes as code page 932 and records cp932Problems. RosterLoadResult carries only the skipped records, so the encoding problems are collected and then dropped on the way out. A UTF-8 roster is therefore parsed into mojibake names with no hint to anyone. The text layer now has loadAcceptingUtf8 and encodingFacts(), so the roster loader should switch to that and copy the facts into RosterLoadResult, in a new encoding member.

Rewriting the file myself is not an option, because the roster loader only ever reads the file. Refusing a UTF-8 file would also be wrong, since reading it lets the screens stay usable. I still want the problem to stay visible. For that I add two texts. rosterEncodingSummary prefixes the shortened path to encodingSummary and returns empty when there is nothing to say. rosterEncodingShortNotice is a one-liner for a screen. It is empty when there are no problems. When the file is UTF-8 it gives a notice that tells the user to convert. Otherwise it gives a notice that names the affected lines through lineRanges. The short notice hardcodes the name 新名簿.txt, which is probably acceptable for a notice, but I should check that it matches the actual roster file name.

Edge cases are these. A pure ASCII file stays Cp932 with no problems. A file that is not valid UTF-8 falls back to code page 932 along with its per-line problems. A byte order mark must be stripped before parsing, and it counts line 1 as a problem. I also add RosterTables::isListed, which searches the listed entries rather than the Bangou tables, because those tables keep stale rows. notInRosterText gives callers one wording. Callers still need checking so they actually surface the notice. Tests should cover three cases: a UTF-8 roster yields readable names, a Utf8 encoding and the right lines; a CP932 roster yields empty texts; and a mixed file reports the correct ranges.